Turning the Arp switch off should put the play mode back to whatever it was before the arpeggiator was chosen. Today that only holds when the editor's switch turned it on. If the host, a learned controller, the play-mode menu or a preset selects the arpeggiator, switching it off lands on Poly or on a stale mode instead. The host, the editor and the engine should all agree on the restored mode.

Right now the editor keeps its own `savedPlayMode` member. It writes it when the Arp switch is pressed on, and when a mode menu entry outside indices 10–12 selects the arpeggiator. It reads it when the switch goes off or a modulate-only mode is picked. The plug-in's `makePlayModeAgree` does not share that memory: when `ArpOn` turns off, it falls back to `playmode::Poly`. So any path that bypasses the editor forgets the earlier mode. That includes host automation, preset loads and a closed editor. A chosen preset with the switch on simply overwrites PlayMode with Arp and loses the step the preset held.

I'll move the memory into `CoreState` as an atomic, since both threads touch it. I'll record it in `setParameter` whenever PlayMode is about to become Arp from something else, which catches every route that writes PlayMode through `setParameter`. The editor then just asks `p.getSavedPlayMode()`. The getter guards against out-of-range or Arp values and falls back to Poly. This is better than patching each caller to save the mode, because that approach is exactly what left gaps.

Preset settling should call the remember step before forcing Arp, so the preset's own mode becomes the one switch-off returns to. If settling changed a value, the host display should update too. A test should start from Mono, switch Arp on and then off by each route. After switch-off, the host value, the editor menu and the played chord should all be Mono again.